Listing a tree on a cold disk or a network share is slow because folders are read ahead strictly one at a time, while such devices answer several requests at once much faster. Folder read-ahead should run several reads in parallel. The run must still get every folder's pieces in the order it asks for them, and memory held ahead must stay bounded. A folder the run is already waiting for must never stall behind that bound. When the listing walks subfolders, the read-ahead should also report each folder's identity and its subfolders, so the walk does not read the same folder twice.

Right now the prefetcher has a single reader thread. It takes items from a deque, lists each folder in pieces and pushes them onto a ready deque. The run consumes them in index order, and readyFiles_ keeps the total under maxFiles_. The run learns that an item was passed over through next_. Everything relies on there being one reader: ready_ is ordered because only one thread appends to it, and next_ > index means "done with it" only because items finish in sequence. With several readers, folder 7 can finish before folder 5, so a flat ready queue and a single high-water mark stop working.

I'll key the state by item index in a map of slots. Each slot holds the item text, whether subfolders are wanted, its pieces, how many have been taken, a done flag and its weight. Readers claim the next index with nextRead_ and read it outside the lock. take looks up exactly the slot it wants, so results reach the run in its order no matter which reader finishes first. If a reader claims an index whose slot the run has already dropped, it skips it. If the slot disappears during publish, publish returns false and the reader abandons that folder.

The bound turns into held_, a count of entries: files plus subfolders, plus a weight of 1 reserved by every added slot. The hard case is deadlock. The run may wait for a folder while the budget is full of later folders that nobody is taking. To avoid that, take records runAt_. Any read or publish at or below runAt_ goes ahead regardless of the budget, and so does a publish that carries nothing. That is why the bound can only be exceeded by the pieces of the folder the run is waiting for and by the weight of 1 that add reserves for each slot. take also drops all slots before the requested index and wakes the readers once the budget drops.

Failures need care. If nothing at all was read (no piece and no identity), the slot is marked done with no pieces, and the run reads the folder itself and reports the reason in its own words. Otherwise the pieces already read come first, followed by a listing carrying the failure. Empty placeholder items are marked done immediately. Thread creation can fail partway through. Fewer readers are still useful, so I only rethrow if not a single thread started. The caller already falls back to reading each folder in turn in that case.

For the walk, add takes a withFolders flag that is passed into the listing call as extras. Every piece carries the folder identity, and the last one also carries the subfolders. The column run needs a matching change: it adds items ahead through added() and stops adding past an item that walks until that walk is over. The header needs a default reader count and a small testing hook that sets the reader count and runs a callback before each read. On the read side, the folder's identity and subfolders have to be collected during the same directory pass.

Tests should use the hook to slow down one folder so a later one finishes first, then check that take still returns pieces in index order, and in piece order within one folder. They should also cover these cases. A run waiting on an item beyond a full budget still progresses. A mismatched item text yields nothing and frees its weight. A folder that cannot be opened yields nothing, so the run reads it itself. A failure after some pieces delivers those pieces before the failure. Destroying the prefetch while readers are blocked in publish returns cleanly.